The test sources don't match the project's formatting style. "audio_fixtures.h" sits ahead of the other quoted includes rather than in alphabetical order. Braced initializers are written with no space after the type, as in std::vector<float>{...}. Over-long lines and one-per-line lists also differ from the formatter's output. The code should be brought in line so reformatting produces no stray churn.

This header lists "audio_fixtures.h" first among the quoted project includes, ahead of "VorlaneApp.h", "audio/Engine.h" and "audio/Output.h". The formatter sorts includes within a block, so it moves the fixtures header to the end. In expectRestLeftAlone, mHistory is compared against std::vector<float>{0.25f, 0.5f}, and the configured style puts a space before a braced initializer list. The same two fixes apply across the other test files. Those files also need long parameter lists and loop initializers wrapped, and the constructor's initializer list packed onto fewer lines.

The change is purely cosmetic. Moving the include should be harmless because each header ought to stand on its own. Still, I want to check that audio_fixtures.h doesn't depend on anything the earlier headers used to pull in first. I'm not touching any values, names or assertions. The check is that the build and the existing tests behave exactly as before, and that running the formatter again changes nothing.